The voucher screen for stock movements does its own database work. Deleting a voucher, and marking its lines as printed while reading the exit ticket's rows and total, are written inline in the form as SQL text, a transaction and a lock. That logic cannot be reused or tested without the form. It also does not follow the same rules as posting a line, which is being taken out of the form as well. These operations should work on plain values, each in a transaction of its own. The printed ticket and the deletion should look and behave exactly as they do today.

Today eliminarComprobante runs sqlMovim::eliminarComprobante straight on the shared connection. It then shows a fresh number, or redraws the grid if none can be had. ImpSalida does more. It opens a Transaction, locks the voucher's key, and walks lineasSinImprimir, setting impreso to "S" on each line through actualizarRegistro. For an exit it also reads totalSalida and filasTicket, and it commits before anything is asked of the user. The total goes through totalEnUnidades: the sum is cut to 15 significant digits with numeral15, read back, and rounded to whole units. So 1.1 + 2.4 counts as the 3.5 it stands for and prints as 4.

The problem is not that this behaviour is wrong. It is that it sits in the form. The posting of a line (guardar) is moving to plain-value operations that hold the voucher and the article against other operators. Each of them runs in one transaction, and any database error throws and leaves nothing written. Deletion and printing change the same rows. They should live beside posting, under the same locking and the same all-or-nothing guarantee, and take only the connection and the voucher number. Then they can be driven from a test without widgets.

I replace the deletion with a call that takes the connection and the voucher text. I replace the transaction block in ImpSalida with one call that marks the lines and hands back a small result: the ticket's recordset and the exit total as a number. The order stays the same. Marking and reading happen together and commit before the question "Desea imprimir la salida". This keeps the lock short and means the ticket lists exactly what was marked. Since that call no longer knows whether the voucher is an exit, it probably reads the total and rows either way. For an entry the form just returns without using them, which costs a query or two.

The rounding is the delicate part. I keep the 15-digit cut inside the operation, so the total it returns is already the value an SQL sum is written back as. That matches how posting reads stock through its stockDeMovimientos. The form only rounds to whole units with redondear(…, 0), an exact half going to the even neighbour, and formats it. I reword the comment to keep the 3.5 → 4 example, and totalEnUnidades and the anonymous-namespace clutter go away. Leaving the cut in the form instead would mean returning a Field or a string, which defeats the plain-value interface.

This file no longer needs movim_sql.h and now includes stock_operations.h. The SQL for deletion, unprinted lines, total and ticket rows probably moves next to sqlStock::claveComprobante. Whether anything else still uses movim_sql.h needs a look before it can go. Deletion should take the voucher's lock like the other operations, so a posting already under way finishes first. The empty-voucher check on impresion.filas->eof() and the report wiring stay as they are.

A test should pin down a few things. Marking sets impreso on every unprinted line of that voucher only. A voucher with no unprinted lines still returns its rows and total. An exit whose lines are 1.1 and 2.4 yields a total that rounds to 4, while 2.5 rounds to 2. A forced database error mid-marking leaves every line unmarked. Deletion removes all lines of the voucher and touches no other voucher.